The viewer's on-disk cache of server files grows without bound. A file's only limit today is the HTTP body cap from the environment, whatever its kind, so a height tile padded beyond what its header describes, or an oversized texture tile, is kept whole. Nothing limits the cache directory as a whole, and files from old runs pile up. Each file should be kept only if it fits what its kind can be. The cache should also have a total size, set from the environment. When it is over that size, the files used longest ago should go first.

Today CacheStorage::fetch looks for the cache file and returns true at once when it is there. Otherwise it checks the back-off and fetches the server path into a temporary name, then renames it. The only bound on a body is the HTTP limits' maxBodyBytes, the same for layer documents, models, height tiles and textures. There is no record of which cached files are used, and no ceiling on the cache directory, so a server can fill the temporary directory and so can a long history of runs.

I want two bounds. The first is per file. fetch and readFetched take a FileCap that says what the kind may be: maxBytes, with -1 meaning the HTTP limits' cap, and a tileHeaderLength flag for height tiles and coarse files, which must be exactly as long as their header implies. The HTTP client's get takes a maxBodyBytes as well, and the smaller of that and the limits' cap wins, so a texture's cap from its resolution (texels with border at four bytes, plus header room) can be checked while the body streams. The header-length rule can only be checked after the file is written, so the file is checked against the tile header after download, and padding is rejected. I considered one global cap lowered for every file. It would cut off legitimate large layer documents or still let tiles be padded, so a cap per kind is better. For readFetched the cap is just passed on to fetch.

The second bound is the whole cache. CacheStorage holds cacheLimits from cacheLimitsFromEnvironment and a shared CacheBudget made for the cache directory in initTempDirectory. It is shared because every server's folder sits in one directory. A cache hit calls budget->used so that recency follows use and not only writes, and a new file should be counted so that the least recently used files are evicted. budget is null until initTempDirectory succeeds, but fetch returns early when tempDirPath is empty, so the hit path never touches a null budget.

Tests should check these cases. A texture body over its resolution's cap is not kept. A height tile longer than its header implies is dropped, and one of exact length stays. Going over the total removes the oldest-used files first, and a file touched by a hit survives. The environment setting is limited to its range and falls back to the default.